Choosing Print from the main window with no card linked should print the hard-disk song library. The print dialog should not offer the flash-songs choice, since there is no card to read. The output should be a one-page PDF listing the library in the same order as its on-screen list, with a "Page 1 of 1" footer. The printed date must be the desk's local date, not Greenwich's, which can be a day off near midnight. No test covers this path yet, so it can break without anyone noticing.

The existing print tests in this suite exercise pages and the dialog's choice of list, but nothing drives the whole Print command when the session's linkMode is LinkMode::NoCard. I want one test that goes through RunCommand(cmd::kPrint) as a user would. It should answer the modal dialogs and then read the resulting PDF. The print path itself probably needs a look while I do this. I need to confirm that it hides the sonFlash radio without a card and that the date it stamps comes from the local calendar.

The date check is worthless if local time and UTC fall on the same day, which is true most of the time on a test machine. So the test forces a zone that is on a different calendar day from UTC right now. If the UTC hour is 10 or later, Pacific/Kiritimati, fourteen hours ahead, is already on the next day. Before 10, Pacific/Pago_Pago, eleven hours behind, is still on the previous day. I set TZ, call tzset, and then QVERIFY that QDate::currentDate() differs from the UTC date. If the zone database is missing, the test then fails loudly instead of passing without checking anything. A QVERIFY failure returns early from the function, so TZ is restored by a small local struct whose destructor puts back the old value, or unsets it if none was set, and calls tzset again.

For the dialogs I use ModalAnswerer. The first handler records whether sonFlash is visible, types the output path into the filename field and invokes accept. The second clicks "ok" on the dialog that follows, and I check that its seen entry starts with "QDialog|Lista delle song su Hard Disk". If that fails, the message prints every dialog seen so the failure is easy to read.

For the output, I add three songs in an order that is not alphabetical: Volare, Azzurro, Mare. The text must then show Azzurro before Mare before Volare, and Azzurro's index must be above zero so something such as a title comes before the list. The PDF must have exactly one page, must contain the local date formatted dd/MM/yyyy, and must contain "Page 1 of 1". The new slot also has to be declared in the test class header next to the other print tests.